The entry editor's tests are brittle in one way and incomplete in another. Several tests check the list of message boxes shown and then go on to read the first or last box. If the list comes out wrong, for example empty, that read runs past the end and the whole test binary can crash instead of reporting a clean failure. The tests also never show that starting a new word with nothing unsaved asks the user nothing. The file's opening comment and one Save As undo case overlap with what the suite already covers. Tighten and trim the suite accordingly.

Three tests check the recorded messages with EXPECT_EQ on messages_->Texts() and then index into messages_->Shown(). LoadingOverUnsavedChangesAsksAndNoKeepsEverything and ADictionaryThatForbidsChangesKeepsItsEntries read Shown()[0]. ASaveAsThatCreatedTheEntryIsNotUndoneOverAnotherPrograms reads Shown().back(). EXPECT_EQ does not stop the test when it fails. So if the editor shows no box at all, the next line reads element zero or back() of an empty vector. That is undefined behaviour: probably a crash that takes the rest of the run with it and hides the real message. The fix is to make those comparisons ASSERT_EQ. A mismatch then ends the test at the point that explains it. I keep the later checks on the default answer and the icon as EXPECT_EQ, because by then the size is known.

UndoOverTypedTextAndANewWordAskAndNoKeepsTheText covers NewEntry over typed text: it asks, and after the user accepts, the description is empty and the editor is not modified. Nothing checks the opposite case, where there is nothing to lose and no question should appear. An editor that always asked would pass every current test. The end of that test is the natural place for the new check, because the editor has just been reset to an unmodified new word. I clear messages_ first so the earlier question does not count, call NewEntry again, and expect Texts() to be empty. A separate test would have to rebuild the same state, and here it is already set up.

The table in UndoingASaveAsRestoresEveryEntryItMergedIntoOrDeletesThe has a case where a dictionary holds only "Krn", "Sava" is saved as a new entry, and undo reports "deleted 1". The case just before it already expects "deleted 1" for an entry the Save As created. As far as I can tell, the Krn case probably exercises the same path with different words. It adds run time and maintenance without adding coverage, so I am dropping it. Before doing so I want one more look to confirm that no other row still covers creation into a dictionary that holds an unrelated word.

The opening comment lists save, save as, delete, undo and other programs' changes. The test names already say all of that, and the list will drift out of date as tests move. I am shortening it to what stays true: the editor runs without a window, against dictionaries read back through the store, with the host's scripted boxes. This matches the trimming of headers in the neighbouring test files for the entry window, search and result windows.

No production code changes here. What the tests must pin down is that a wrong message list fails cleanly rather than crashing, and that a NewEntry with nothing unsaved shows no box.